Options are checked in different places depending on where they come from. The command-line tool rejects margins that leave no room, but the window does not check them before starting a job. Paper names and out-of-range numbers go unchecked. Every job should get one consistent check of its options, whatever they came from.

Today the core only fills in the documents folder through ApplyDefaultOutputFolder. The margin check lives in the CLI's CheckMergedOptions, which uses PrintableArea, so a job started from the window with impossible margins probably fails later or produces a bad page. Paper is becoming a string ("A4", a custom size, or "image"), so it needs canonicalising and can be rejected. I'll fold everything into one core function, NormaliseOptions. It clamps each numeric option-table row to its range, canonicalises text rows, and throws EUsageError (moved into core) for an unknown paper or margins that leave no room. Then it sets the default folder. A separate check function would keep the split I want to end. With "image" paper the page size is zero, so the margin check must skip it.

Both the window's actRunExecute and the CLI call it, and the CLI's separate default-folder call goes away. The test only switches its calls to the new name and keeps its expectations. It should still pin down that the first call sets the Documents folder and returns true, and the second call returns false.